The benchmark always runs every part (multiply, next prime, memory recall/swap), which is slow when I only care about one of them. I'd like to choose the parts on the command line by name, with all of them still running when no names are given. The multiply comparison also doesn't tell me how much of a locked command's time goes to the window itself: disabling and re-enabling the controls and repainting. I want that cost reported next to the comparison.

Right now main builds the Bench and calls multiply, nextPrime and recallAndSwap one after another, ignoring argv. For part selection I'll use a small lambda that returns true when there are no extra arguments and otherwise checks whether any argv entry matches the part name exactly with strcmp. That needs <cstring>. The names users type are multiply, nextp and memory. A comment in main will list them, since that's the only place they're documented. Unknown names are simply ignored. I'm not adding a real option parser, because plain positional names are all this needs.

For the window cost, the multiply comparison already times the whole command against bare GMP. What's missing is the window's share. I'll time shell::setControlLock on app.context() locking and then unlocking, each followed by QCoreApplication::processEvents so the repaint actually happens. That runs five times and keeps the best with the existing keepBest/timingOf helpers, then prints wall and processor time as an "of which" line under the comparison. This depends on shell/control_lock.h exposing setControlLock with a context and a bool. I should confirm that signature and that app.context() gives the right type. The check to do afterwards: running with no arguments still does all three parts, a single name runs only that part, and the new line prints right after the multiply comparison.